Only the snapshot code can walk every settings page and read the raw bytes of shown rows. Other settings features now need the same walk, the set choice, each row's stored byte width, and the device's text filtering, without copying that logic or drifting out of step with snapshots.

Today the snapshot header declares SetChoice (A, B, Both) itself. In its anonymous namespace it keeps RawWidth, which maps a row kind to a byte count: the encoding width for numbers, maxLength for text, and 0 by default. RawBytes uses that count to hex-dump the image from ParamOffset. SavedContext is also kept there: it saves the scratch bytes and the workspace page context around the walk in TakeSnapshot. FilteredText is likewise private to the text-commit code. None of this can be reached from outside, so any other tool that walks pages or writes values would have to copy it.

I plan to move SetChoice and the page-walk machinery into a shared page_walk.h, which the snapshot header then includes. I will rename RawWidth to StoredWidth and make it public, and RawBytes will call it. I will also export FilteredText unchanged. Sharing these is better than copying them, because widths and filtering must match exactly what snapshots show and what CommitText stores. A row with no value of its own still gives width 0 and an empty byte string. Existing users of SetChoice probably just need the new include. Tests should pin down three things: StoredWidth times two equals the length of StoredBytes for number and text rows, widths of 0 give empty output, and FilteredText behaves as before.